The recovery copies of unsaved work are not dependable. They are written only when typing pauses, so steady typing can go a long time without any copy. A failed write is ignored without a word. When two Velno run at once, both write and delete the same copies. The copies are not restricted to the user. A copy that cannot be read back is dropped without notice. Temporary files left by interrupted saves pile up. I want one Velno to own the copies, copies kept private and written promptly, and the user told when a copy cannot be written or restored.

Right now `Ripristino` checks every 2000 ms. `aggiorna` returns early unless the text has stopped changing since the last look (`fermo`) or the caller asks for `subito`. So a user who keeps typing never gets a copy until they stop. Both `scrivisicuro` calls pass `nullptr` for the error, and a failed `mkpath` just returns, so nothing reports a failure. `elimina` removes the files unconditionally. `offri` reads both copies with `leggitesto`, and when parsing fails it does nothing visible, which leaves the copy where a later write would replace it.

The root problem is that several things the feature depends on are simply assumed. Nothing checks that this process is the only one using the folder. Nothing checks that the folder is private or that writes succeed. To fix ownership I take a `QLockFile` in the folder with `tryLock(0)`. `setStaleLockTime(0)` means age alone never makes a lock stale, so a lock left by a dead process is taken over while a live one is respected. The outcome goes into `m_attivo`. An inactive instance starts no timer, returns at once from `aggiorna` and `offri`, and does not delete files in `elimina`. It still moves `scritto` to `salvato` so its own bookkeeping stays consistent. I considered a per-process subfolder, but then a crash's copies would belong to nobody. A single owner keeps recovery simple.

For privacy, the constructor creates the folder and sets it to owner-only permissions. The copies are written with a new fourth argument to `scrivisicuro`, which probably asks for private file permissions; I need to confirm what it does there. For timeliness, the look interval drops to 1000 ms. I add a `QElapsedTimer` per `Voce`, started at the first unsaved change. The copy is written when typing pauses, when asked `subito`, or once `2 * m_timer.interval()` has passed while typing continues. The timer is invalidated whenever the text matches `salvato` or `scritto`, and again after a successful write. Failures now collect the text from `scrivisicuro`, or "impossibile creare la cartella", and show one warning telling the user to save. `m_erroredetto` keeps it to one warning until a write succeeds again, so a full disk does not produce a message every second.

In `offri`, I read through `leggifilearchivio` with the 64 MiB limit and a "la copia è troppo grande" message. A copy that fails to read or parse is renamed to `.non-ripristinata`, replacing any older one. Its name file is removed, and a critical message gives the path. The `azioni`/`vendite` flag is then cleared so the code below does not treat it as restored. `m_offerto` makes `offri` run at most once. On startup the owner also clears hidden temporary files matching our naming pattern, in the recovery folder and in `modulo().cartella`. It only touches files older than 60 seconds, so a save still in progress is left alone, and an empty folder path is skipped.

Other code has to change too. The header needs the `unique_ptr<QLockFile>` and an out-of-line destructor for it, plus the new members and probably an `attivo()` accessor. `Voce` needs the elapsed timer. `scrivisicuro` has to accept the new argument.

Tests should cover two instances on one folder. The second must be inactive, must not alter or remove the first one's copy, and must show no message beyond the exit question. The file and the folder must have no group or other permission bits. A second test types without pausing and checks that a copy appears within two intervals, and again soon after typing stops.